When a node is being made and another program removes its folder while it is made, the user is told that the folder was removed. But if that other program then makes a new folder of the same name in its place, two things go wrong. Cleaning up after the failed node deletes the other program's folder and whatever it put there. When a node copied from an inverse cannot be refined, the replacement folder is mistaken for ours, so the user is told the velocity could not be refined instead of being told the folder was removed. A folder made by another program should be left alone, and the message should say the folder was removed.

In NewNode the folder made aside has its identity kept in `made`. The `vanished` lambda already tells a removed folder apart from ours by comparing `st_dev` and `st_ino` from `lstat` with that identity, so it also spots a folder that was replaced. The failure path does not use that check. It always calls `HovanRemoveAside(aside)`, and that removes whatever now stands at the path, even a folder another program made there after ours went away. In CarryOutCopy, the choice between "not refined" and "removed" is made with `IsFolder(folder)`, and that only asks whether some folder exists at the path, so a replacement counts as ours.

I will move the identity comparison out of `vanished` into a small free function, SameFolder, so that both places can use it. In the failure path I will call `HovanRemoveAside` only when `vanished()` is empty, meaning the folder is still the one made here. In the copy lambda I will `lstat` the folder before copying into it and then decide `unrefined` with SameFolder instead of IsFolder. I think a local identity is simpler than passing NewNode's `made` into the callback, and the folder there is probably the aside path anyway. If that first `lstat` fails, the folder is already gone, so I will return false without a reason and let NewNode's vanished check probably give the message. This only holds if ReplaceWithRefined keeps the folder's identity when refinement fails, which still needs a look.

The test removes the aside folder of "Model 4" itself and recreates it with a file in it, then lets the refinement step go on. It should check three things: the answer says the folder was removed by another program, the other program's file still exists, and the project listing is unchanged once that folder is cleaned up.